If the user cancels while antenna (ANTEX) files are being collected during run preparation, the antenna switches still end up back in the extra-parameter fields for QEL and BO, even though the cancellation had already removed them. After such a cancel, both fields should keep their standard contents. No process should start and no waiting dialog should appear. Otherwise stale switches leak into the next run.

Right now AntennenEntscheiden calls AntexDateienSammeln and then unconditionally sets the correction checkbox to 1. It also appends the QEL and BO antenna switches to QelWeitereParameter and BoWeitereParameter. The cancel path inside collection has already stripped those switches, so this appending puts them right back. LaufVorbereiten only checks form.lauf.Abgebrochen after AntennenEntscheiden returns true. By then the fields are already dirty. I also suspect the checkbox was set to 1 before the check.

The fix is to check Abgebrochen right after AntexDateienSammeln and return false before touching the checkbox or the fields. Moving the check earlier is not enough on its own. Once AntennenEntscheiden returns false, LaufVorbereiten would call LaufAnhalten on a run the cancel path has already handled. So in the false branch I call LaufAnhalten only when the run was not cancelled, and the later separate Abgebrochen check becomes redundant. The comment on AntennenEntscheiden also needs to say that false can now mean a cancel during collection.

The existing test AbbruchBeimSammelnStartetNichts should additionally assert that both parameter fields still equal QelStandard and BoStandard. The test already expects no starts, only the overwrite question and the cancel message, and the idle state.